The check that data cells fit their column on one line always measures text with the grid's own font. In column grids a column can carry its own font, bold or larger for example. Text in such a column can then be cut off in the column and still pass the check. Each cell should be measured in the font it is actually drawn with.

Right now Check_Cells goes over every display column and turns it into the real column. It takes the room as the column width less twice XYOffset.X. For each data row it skips empty cells, multi-line cells and X-merged cells, and measures the rest with Text_Width(Grid.Font(), text). A TExColumnGrid draws each column in the font of its column item, so where that font differs from the grid font the measured width is wrong. Text in a wider font slips past unreported.

I'll do a dynamic_cast to TExColumnGrid once before the loop. Then, per column, I pick Columns().Items(c)->Font() when the cast succeeds and fall back to Grid.Font() for plain string grids. I index the columns with the display index c, the same one ColWidths uses. I still need to confirm that Columns() is ordered by display position and not by real column. A test should pin down one column grid whose column has a wider font than the grid. A cell there that fits in the grid font but not in the column font must be reported as a cut.